When a permanent installer deletion is cut off partway, for example because the helper is killed, a partial bundle stays in /Applications. It can no longer pass the installer identity and signature checks, so it is never offered again, and the user has to clean it up by hand without help. The next scan should recognise these remains and offer to finish the deletion. That offer must hold only while nothing under the bundle is new or changed since the deletion was approved, so an interrupted deletion can never become a way to remove something it was not approved to remove.

Right now reviewItem opens the bundle, snapshots its tree and runs the identity and signature checks. Remains of a deletion that was cut short fail those checks by necessity. To tell remains apart from an ordinary damaged bundle, the engine needs a durable record, written before the first entry is removed and dropped once the bundle's absence is verified. The record holds the logical path, the directory's device and inode, and every approved entry with its mode, size and modification time. On the next scan, pending records keyed by device and inode, with a matching path, send the item into a separate remains review.

Comparing remains with sameInstallerTree is wrong, because deletion itself changes what it leaves behind. Removing children updates a directory's modification time and size, and entries disappear. The rule I want is that the remains must be a subset of the record. Every remaining entry must appear in the record with the same identity and mode. For a directory, only its times and size may differ. For a file, any difference in inode, logical size or mode means it was replaced or rewritten, and then I refuse. Any entry that is not in the record is new, and I refuse that too. An empty remains set is a valid match, since a crash can come after every entry is gone but before the root is removed. That is also why the tree rules must be skipped on an empty snapshot.

Besides the engine I need the record structs with their JSON fields, a deletionRecord builder taking the path, device, inode and approved snapshot, decodeDeletionRecord, and remainsMatchRecord. I also need the two user-facing reasons: one offering deletion again, and one telling the user to remove the remains by hand because they changed.

The unit test should build a three-entry approved snapshot and check that the record survives a JSON round trip. It should then pin the match rule down case by case. Two cases must match: one file removed while the folder's modification time moves, and everything removed. Four must not match: a new entry, a file that grew, a file replaced by a new inode, and a changed mode. A simulator test that kills the helper at several points should cover the full path end to end, including that no path and no record are left behind afterwards.